Several enemy and hazard files each carry their own copy of the same three checks: whether the foreground map stops a shot at a pixel (off the map edges, or on a block with bit 14 set), whether a player's box B holds a point with its edges included, and where a sprite definition's tile word lives. The launcher's shot code is one of them. These copies differ only in names and small details, so they can drift apart. The launcher should use the shared kit versions, with its behaviour left exactly as it is.

Right now the launcher file defines its own map_stops. It treats a point as stopped if either coordinate is negative. It also stops it if the 32-pixel block column or row reaches g_FgMapW or g_FgMapH. Otherwise it looks up the row start in g_FgRowTable and tests the block word in g_FgBlockMap against kBlockStopsShots. Launcher_ShotHitsPlayer_body tests the point against the four edges of kObjBoxB by hand, edges included. Launcher_Draw_body computes the shot tile by indexing g_SpriteDefs with kSpriteDefBytes and reading the word at kRecTile. The gauss bullet, hornet bullet, tech-wall gun and spore mine code repeat the same walks in their own words, and I am moving all of them onto shared helpers together.

I'm using the kit's map, box and sprite-definition helpers rather than keeping one copy here and exporting it. The launcher's copy is tied to its own constant name, and the other files name the same bit kBlockHurts or kMapSolid. A neutral kit home avoids giving the shared rule a name from one caller. In run_shot the condition becomes "no player hit and the map does not stop it", with fg_map_stops in place of map_stops. The sense is unchanged because the old function already returned true for "stopped".

The edge cases are the ones the old code spelled out. First, negative px or py must still count as stopped. The launcher passes int16_t pixels, while the gauss caller passes int32_t, so the helper's parameters must not narrow or change sign. Second, a block index equal to the width or height must stop the shot, not just one beyond it. Third, the row table entry is read as signed 16-bit. I need to check that the shared helper tests the same bit the launcher's kBlockStopsShots named; the comments in all the callers say bit 14. For the player test, the launcher's comment says edges are included. So box_holds must accept x equal to left or right and y equal to top or bottom, and I need to confirm that before relying on it. The early return for an object not in play or still in hit cooldown stays ahead of the box test. For the tile, sprite_def_tile must read the same word at kRecTile, so that OR-ing in kShotAttribute gives the same attribute as before.

Beyond this file, the includes for boxes.h, map.h and sprite_defs.h have to come in. The other callers switch over at the same time. Gauss and hornet now call the same stop test in place of their inverted "lets through" helpers, and the tech-wall gun drops its private in_play for obj_in_play. Once no caller is left, the old local helpers here and there can go. The step loop, the keep-span culling against g_CameraX, and the damage call through kClassTakeDamage with kShotDamage stay as they are.

A test should fire shots at known coordinates. The cases are: x or y of -1, the last pixel inside the map, the first pixel past its width or height, and a block with bit 14 set versus clear. Each should give the same stop decision as before. It should put a shot exactly on each edge of a player's box B, and one pixel outside each edge, to confirm hits on the edges and misses outside. It should also check that the drawn shot attribute matches the old tile-word read for the launcher's sprite definition.